When the context-menu key opens the editor's pop-up menu and the caret sits near the bottom of the screen, the menu does not fit below the caret's line and covers the text it acts on. In that case the menu should open just above the caret's line.

Today, on the context-menu key, the widget's event handler builds a keyboard context-menu event at the point just under the caret (CaretPlace's left edge, one past its bottom). The editor windows then exec their pop-up menu at that point mapped to global coordinates. When there is too little room below, Qt pushes the menu up to keep it on screen, so it lands over the caret's line. A mouse click is different and should keep opening the menu at the pointer. So I give the widget MenuPlace(at, menuSize). It returns the global point, except when a key request is out and the menu's height would pass the bottom of the screen's available geometry. In that case it puts the menu's bottom just above the line, clamped to the screen's top.

MenuPlace needs to know the caret's line in screen coordinates and whether the request came from the key. I keep that in a keyMenuLine_ member, set around the dispatch and cleared afterwards. A null rect then means a mouse request. Both the edit window and the IDE's script editors have to call MenuPlace with the menu's sizeHint. Tests move the window so the line ends just above the screen's bottom. They check that the menu's left edge equals the line's left and that its bottom ends one pixel above the line's top. For that the test helper must return the menu's full frame, not only its corner.